When a card holds several volumes, only the first volume's folder of files recovered from their data shows up as "Recovered files". The same folder in every other volume shows its raw name instead, and its children may not get the usual renaming either. Every volume's recovered-files folder should be shown and treated the same way, so that multi-volume cards read consistently.

Right now dir_display_name compares the node against the single global recovery_dir. recover_volume_files only assigns that pointer when it is still null, so on a multi-volume card the second and later volumes' found folders are never recognised. The name index has the same blind spot. Its cache key records found_folder equal to recovery_dir, and the comment there says that folder renames one child. Other volumes' found folders need that renaming too.

I'll keep recovery_dir as the first one, since other code probably still relies on it. Alongside it I'll keep a collection of all recovered-files folders, fed by add_recovery_dir in recover_volume_files and cleared by forget_recovery_dirs in reset_volume. dir_display_name then asks is_recovery_dir(node). That also covers a null recovery_dir, which the old comparison only guarded against awkwardly. For the cached NameIndex, comparing only recovery_dir is no longer enough, because a later volume can add a folder without changing that pointer. So I'll also record recovery_dir_count() in the entry and require it to match before reusing one. The index-building code that picks which child to rename still needs a look, so that it consults is_recovery_dir rather than recovery_dir alone. The multi-volume test should check that every top-level FOUND folder in each volume satisfies is_recovery_dir.